One statement in the hardening test for workbooks of projects with non-UTF-8 filenames is a single line too long for the project's line-length rule. It should be wrapped to match the formatter's style without changing what the test checks, so the formatting check passes cleanly.

In the AWorkbookOfAProjectNamedInAnyEncodingIsWellFormed test, the runCli call that analyzes the copied project file with a Latin-1 byte and a control byte in its name sits on one line. With the long command string, that line runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` in the `const CliRun run` declaration and put the runCli call on its own continuation line. I do not split the string literal itself, because that would risk changing the exact bytes, including the `\xe9\x01` escapes, that the test depends on.

Nothing changes in behaviour. The command, seed, cycle count, report name and the later assertion on run.status stay identical. No new test is needed, because the existing test still covers the same case. The only thing to confirm is that the formatter leaves the wrapped form as it is.